The helper functions for redrawing on the main thread and for formatting numbers in descriptions now sit in a nested toolkit namespace under dv::internal. The bar progress view still calls them under their old location, so it needs updating to build against the reorganized helpers.

Right now PHBarProgressView reaches into dv::internal directly in two places. The KVO callback set up in registerForKVO captures a weak self and calls dv::internal::redrawOnMainThread. appendDescriptionFields emits a "progress" field through dv::internal::formatNumber, using the loaded value of m_progress. The helpers are being grouped under dv::internal::toolkit, and PHRoundProgressView gets the same two call-site updates, so this file has to follow. Otherwise the calls probably no longer resolve.

I am fully qualifying each call rather than adding a using-declaration or namespace alias at the top of the file. That keeps this file consistent with the round progress view and makes it clear where the helpers live. Behaviour should not change. The weak capture, the loop over observableKeypaths, and the chaining to UIView::appendDescriptionFields all stay as they are. Whether any other code still uses the old names needs a look across the project. A test only has to confirm that the description still contains the progress field and that KVO changes still schedule a redraw.